When memory runs short, making room only cuts clients that hold a large share. Many clients that each send part of a big frame and then go quiet hold little each, so they are never cut. An ordinary client's larger message then fails for lack of memory. Stalled partial frames should go first, however little each holds.

Today `Budget::rank_for` takes another account as a candidate only when its share is at least `fair_share` and its `alone` holdings exceed what the asking account needs. It then sorts the candidates by `alone` and then by share. Eight clients holding 20 KiB each of a 100 KiB frame never meet that bar against a 120 KiB arrival, so nothing is freed. The ordinary client gets `memory_budget`, while the real waste is frames that will not finish in any useful time. Simply dropping the fair-share test would cut healthy clients too. Instead I split the candidates into two groups. The first holds accounts still receiving whose estimated completion time exceeds a stalled threshold. The second holds the others, under the old condition.

The stalled group sorts by slowest completion first and then by `alone`. In the second group, queues (accounts that receive nothing) rank before receivers, and receivers rank by slower completion. The threshold is the message time-out, so `Budget` needs it at construction. `new_connection` passes `config.timeout_message`, or 5 seconds when that is 0. A test should use a 300 KiB budget, have eight clients send 20 KiB of a 100 KiB frame, then advance the clock 6 seconds. An ordinary client then sends a 120 KiB frame. The test should check that this message arrives, that some errors occur, and that none of them is on the ordinary connection.